The tests still index sample values through the DataBlock's data member, which no longer fits how a block's values are reached. They should read and write samples the supported way. The CSV test should also hand writeData a complete DataBlock record, as a real unit would, not a reinterpreted smaller record.

Each test that builds or inspects sample values indexes d.data or b->data directly. Probably the block layout is changing, so the values should be reached through dataBlockValues(), which takes a block pointer. I switch every such access in the fixtures and helpers to that accessor. The indexing stays the same: sample times numChannels plus channel. That covers the CSV expected-line builder, the capture and drain helpers, the feeder and reader in the merge stress test, and the store that fills blocks.

The CSV ProcessedLine case is different. It calls writeData on reinterpret_cast<const DataBlock&>(p), a processed record viewed as a block. If writeData or the accessor reads past the processed record's size, that view runs off the end of p's storage. Instead I declare a full DataBlock, memcpy sizeof(p) bytes of p into it, and pass that. This matches how a unit pushes the record, whole. The test must still show that the record is routed by its type field and produces the same processed line followed by ",1,0,4,0,0,0,0,0".